Two helpers, the parenthesis-balance check and the count of ":" outside parentheses, each repeat the same walk over a statement, skipping quoted text and tracking nesting depth. The comment above them is also stale and describes the wrong function. I want one shared scan so the quote and nesting rules cannot drift apart, with both helpers returning exactly what they return today.

Right now `ParentesiChiuse` and `DuePuntiFuori` each loop over the text, toggle a quote flag on every `"`, skip characters inside quotes, and raise or lower a depth counter on `(` and `)`. They differ only in what they record. `ParentesiChiuse` returns false as soon as the depth drops below zero, and otherwise returns whether the depth ends at zero. `DuePuntiFuori` never stops early: it lets the depth go negative and counts a `:` only when the depth is exactly zero. The comment about "the ':' outside brackets" sits above the balance check, which is misleading. I plan to fold the walk into one function that returns a small struct holding both the colon count and the balance flag, and to keep the two existing helpers as thin wrappers so their callers do not change.

The part that needs care is keeping both old behaviours. The shared loop must not stop at the first unmatched `)`, because the colon count relies on seeing the rest of the text. So the loop only clears the flag and keeps going, and it clears the flag again if the depth is not zero at the end. A test should check a text with an early `)` followed by a `:`, an unclosed `(`, and colons and parentheses inside quotes, and confirm that both wrappers give the same results as before.